The benchmark driver runs sections for scan, list, replace, plan, execute, terminal, journal and transforms, but it has no way to measure the peers code. I want a "peers" section that can be picked by name on the command line like the others, and that also runs by default, so peers performance can be tracked alongside the rest.

The driver's main builds a wanted lambda. When no arguments are given it returns true for every section. Otherwise it compares each argument against the section name, and each section runs only if wanted says yes. The comment above it lists the accepted section names. A peers benchmark probably lives in its own header, bench/peers_bench.h, next to the journal and transforms ones. Wiring it in takes three things: include that header, add a wanted("peers") call to BenchPeers() after transforms, and add "peers" to the comment so the list of names stays accurate.

I put it last so the order of the existing sections stays as it is. Unlike BenchJournal and BenchTransforms, BenchPeers takes no iteration count here, which probably means it sizes its own workload. I still need to check that the header declares it that way inside quil::bench. A quick check should confirm that running the driver with the argument "peers" runs only that section, and that running it with no arguments includes it.